When a surface part's triangle looks wrong in a case, there is no way to find which line of the surface file it came from. The surface reader keeps no record of source lines. Users need, for each triangle of a part, its line number in the file, listed in the part's own triangle order, so they can jump to it and fix it.

Today `read_surface_file` reads the header. It skips the first integer and takes the vertex count and the triangle count. It then passes the vertex lines and hands the triangle lines to `fill_triangles`, which sorts triangles into parts by region. Nothing about where each triangle sat in the file is kept. I could store a line number for every triangle at load time, but that costs memory on every case for a feature that is rarely used. Instead I will read the file again on request and repeat the reader's acceptance test. A triangle counts only if `corners_valid` holds and its region lies in 1..`surface_part_count`. With that same test, the nth kept triangle matches the nth triangle in the part's connectivity.

The line number comes from the position: header on line 1, vertex lines next, so triangle i is on line vertex_count + 2 + i. This assumes `next_counted_line` takes exactly one physical line per record, which still needs a look. A negative vertex count is clamped to 0, and large numbers are capped at INT_MAX. A path that cannot be opened gives an empty result, and the header declaration needs `<vector>`. A test should use a file with a bad-corner triangle and an out-of-range region. It should check that each part's lines skip those triangles and match the order of `vc_part_triangles`.